Scene classes such as the physics master cannot put their own toggles into the editor's menus and toolbar. Physics needs pause and single-step items in the Game menu so a user can freeze the simulation and advance it one step while it is paused.

ShellServices is the seam that scene code uses to reach the editor shell. Today it only refreshes menu states, reports the scene path, flashes the window and similar things. It has no way to register a menu item, so RegisterPhysicsMasterClass cannot add its pause and step controls without linking straight against the editor. I am adding a virtual AddMenuItem to the interface. It takes the picture, the code handed to the handler, whether the item stays pressed, its name and its toolbar group, plus a plain function-pointer handler. The handler gets a query of 0 to execute, 1 for enabled and 2 for checked. A single callback is simpler than three and fits a C-style registry.

The base class acts as null services with no registry: it returns -1 and does nothing, so headless runs and tests are unaffected. The platform override forwards to the global AddMenuItem and then rebuilds the menu bar at once, so a class registered late still shows up. Physics registers pause with the check style and step without it. A test should pin that the null services return -1 and that the platform version returns the registry index.